Pressing Enter in the report wizard can wipe out what the person has set up: the title they typed, the BMI they computed and the output switches. Enter should never close or generate by way of a default button. In the BMI fields it should compute the BMI. On a focused button it should do what that button says. Separately, the BMI computation accepts nonsense values such as a negative or zero mass, a height typed in centimetres or a 25-digit mass, and the result ends up in the report. Height should be limited to 0,30–3,00 m and mass to 1–500 kg, each with a clear message.

The wizard's dialog buttons are Button1 (Oblicz), Generuj and Anuluj, and nothing sets their default or autoDefault state. Inside a QDialog, push buttons are probably autoDefault by default, so Enter pressed in the header line edit, the output combo or a checkbox falls through to whichever button the dialog treats as default. That can close the wizard or start generating, and the typed title, the BMI and the switches are lost. The window already installs itself as an event filter on every child, so Enter in edt_wzrost and edt_masa computes the BMI. Enter anywhere else still reaches the dialog's default-button handling.

I will turn off both setDefault and setAutoDefault on all three buttons, so that no button is ever the default. Making Oblicz the default is not an option, because any default still answers Enter from unrelated fields. A side effect is that a non-autoDefault QPushButton no longer clicks on Return when it has focus; only Space does. The existing eventFilter is the natural place to fix that: for a KeyPress of Key_Return or Key_Enter aimed at Button1, Generuj or Anuluj, it calls click() on that button and consumes the event. Overriding keyPressEvent on the dialog would only duplicate what the filter already sees first. Keypad Enter also has to be covered, since it arrives as Key_Enter with the keypad modifier.

For the BMI, Button1Click switches on the ReportBmi outcome. It has a case for an invalid height, and for MassEmpty and MassInvalid, where MassInvalid shows "W polu masa wpisz liczbę całkowitą np. 72". There is no range check, so anything that parses is computed. I will add HeightOutOfRange and MassOutOfRange outcomes, backed by one pair of range constants with inclusive ends. Each outcome gets a prompt: "Wzrost musi wynosić od 0,30 do 3,00 m" or "Masa ciała musi wynosić od 1 do 500 kg". The numbers are formatted through the regional settings rather than hard-coded, so the comma and the two decimals for height come from one place. After the prompt, focus moves to the offending field. A 25-digit mass must land in MassOutOfRange rather than overflow into something plausible, and the BMI logic needs a look to confirm it parses wide enough to tell.

The edge cases for the range check are the ends themselves. A height of 0,3 with a mass of 1 must give 11,11, and a height of 3 with a mass of 500 must give 55,56. Just outside the ends, 0,29 and 3,01 for height must be refused, as must 0 and 501 for mass. A height of 175 is probably someone typing centimetres, and it is refused too. In every refused case the fields must keep what was typed and the result stays empty.

The wizard test gets a data-driven test for Enter. It types a title, fills in 1,75 and 72, and unchecks ch_wykres. It then focuses, in turn, the header, ch_lista, the combo, both BMI fields, Oblicz and Anuluj, and presses Return. For every row except Anuluj it also presses keypad Enter. Afterwards it checks the title, both checkboxes and both fields are intact, and that the wizard is still open except on Anuluj. The result must be 23,51 only where Enter computes, meaning the BMI fields and Oblicz. No shell call and no prompt may happen. Generuj is left out of the rows because Enter on it rightly generates.

The bmi_data table gets the out-of-range rows with their exact messages, focus fields and preserved text, plus the two boundary rows. Other files in the project also gain range tests on doses and a conversion-wait message, but nothing here depends on them.